Several test files each carry their own private copies of small helpers: catching a panic's message, catching an error, comparing values byte for byte, and setting a dtype shape. The copies have drifted apart in names and in what they return when nothing is thrown. The tests should share one set of these helpers so they stay consistent and each test file is shorter.

In this cast-kernel test file, same_bytes is a local template that memcmps two values of T over sizeof(T). Other test files have their own copies of panic_message, which returns "<no panic>" when nothing throws, and of error_of, which returns an optional Error. The arithmetic tests have a panic_of that returns an empty string instead. I want one shared header in a quv::test namespace. Each file includes it, adds a using-directive, and drops its local copy. I prefer this to keeping per-file copies, which is how the drift started.

Here I delete same_bytes and rely on the shared version. Its call sites should keep working as long as the shared version keeps the same memcmp semantics, which I still need to confirm. In the arithmetic tests, panic_of callers move to panic_message. Those checks only ever expect a real panic message, so the different no-panic sentinel does not matter to them. Those tests also swap an inline memcmp for same_bytes. The shared error_of must still return std::optional<Error>, as the copies it replaces did, while arith's error_of takes an ErrorKind and stays local. I need to make sure the two do not clash in overload resolution. Building every test file and running the existing suites is the real check.